The engine's record pools and their bookkeeping (object, mesh and light records, the number-to-slot maps, the scene-changed flag, the render items and the image-copies-freed flag) live as loose file-scope globals spread across many files. That makes it hard to see which state belongs to which part of the engine, and hard to reset or isolate it as a whole, for example between test runs. I want these values grouped with the rest of their subsystem's state and reached through it everywhere they are used. Allocation, freeing, clearing and texture refresh must behave exactly as they do today.

This file manages the record pools. `ForEachPool` applies a callable to the object, mesh and light pools. `ReleaseRecordContents` walks every slot up to each pool's `capacity` and hands back limbs and mesh arrays. `ClearRecordPools` clears each pool, zeroes the five number maps and resets `gSceneChanged`. The alloc and free functions take zeroed slots and free them. `GrowLimbArray`, `ReleaseObjectContents`, `DeleteObjectRecord` and `AgeImagesAndTextures` cross-reference objects and render items. Every one of these reaches the state through bare globals such as `gObjectRecords`, `gMeshRecords`, `gLightRecords`, `gObjectSlotById`, `gRenderItems` and `gImageCopiesFreed`.

The problem is ownership, not behaviour. Since these are free globals, nothing says that the object, mesh and light pools, their maps and `gSceneChanged` form the engine's scene state, or that render items and the image-copies flag belong with the other records (textures, images, names). The project is moving such state behind accessors: `Interpreter()`, `Display()` and `Host()` appear in neighbouring files. So I will put the scene pools, the slot maps and `gSceneChanged` behind `Engine()`, and `gRenderItems` and `gImageCopiesFreed` behind `Records()`. The member names stay the same, so each use changes only by its qualifier and the control flow is untouched.

I could bind a local `auto& e = Engine();` at the top of each function, or keep the old global names as reference aliases into the new structures. Aliases would defeat the purpose, because readers would still see free globals. Local bindings would shorten some lines, but I prefer one uniform mechanical rewrite across every file for now. That way each changed line can be checked on its own against its old form, and tidying can follow later. Helpers elsewhere such as `Object(slot)` and `ObjectOf` already wrap the access, so those helpers each shrink to a one-line change.

Some points need care. `ForEachPool` passes `Engine().gObjectRecords` and the other pools into a generic lambda taking `auto&`. The brace list in `ClearRecordPools` takes the addresses of the five maps and zeroes them through pointers. Both only work if `Engine()` and `Records()` return references to long-lived objects, not copies. Otherwise the clears would hit temporaries and leave the real maps dirty. The lambda in `ReleaseObjectContents` captures only `objectSlot` and calls the accessor on each use, which is fine for the same reason. The bounds checks keep their exact form: `objectSlot >= uint32_t(capacity)`, `it.objectSlot >= capacity`, `objectNumber < kNumberMapSize`, and the `limbIndex` comparisons against `limbCapacity - 4`. The guard in `DeleteObjectRecord` must still free only the object's own render item, matching on `objectItem == 1` and `objectSlot`.

Every other file that touches these names has to follow: the object and model code, the checked-number helpers (`CheckedMesh` passes `gMeshSlotById` and `gMeshRecords` by reference), and the tests. The tests' `TearDown` now reads `Engine().gAnimatedObjectsHead`, `Records().gTextureNameList` and the interpreter's error and yield flags through their accessors. Their `MakeObject`, `MakeMesh` and `MakeImageTexture` helpers do the same. Anything still spelling the old global will fail to compile, so the compiler will find any file I miss.

The existing `RecordsTest` suite should keep passing unchanged in meaning. That includes the long random take-and-free run, which checks that `UsedOrder` of the render items matches the model across growth. I also want a check that `ClearRecordPools` really zeroes the slot maps and `Engine().gSceneChanged` through the accessor, because it would catch a copy-returning accessor. Another check should confirm that `AgeImagesAndTextures` resets `Records().gImageCopiesFreed` and rebinds limb textures only when a refresh happened and copies had been freed.